The native log reader skips over each sample's GPS block. Because of that, a drive recorded in this format adds nothing to the drive fixes that other inputs now provide. WiGLE CSV files give the position of every row that has one, and Kismet databases give their packets' fixes. Native logs should also contribute the positioned, timed fixes of their samples when something is listening for fixes. The fixes need to arrive in time order, because the log stores samples grouped by access point and not by time. Without this, native-log drives leave no track.

At present `readAccessPoint` goes through each sample of an access point and only looks at the sample's size. It checks the last four bytes of the sample to see whether the sample is positioned, and if so it skips `kGpsBlockSize` bytes. The latitude and longitude in that block are never read. `NativeLogSource` walks every access point with `walk.read(i, nullptr)` just to count them and move past them. So even when a `driveFixSink()` is set, a native log sends nothing to it. The WiGLE and Kismet sources already send fixes.

I plan to add an optional fixes collector to `readAccessPoint` and to `LogWalk::read`, with nullptr as the default so existing callers keep their behaviour. For each positioned sample I get its time through `secondsOf` and accept it only if the seconds are no later than `kLastSecond`. I then read the two doubles at the start of the GPS block and pass them through `usablePosition`. If the position is usable, I add a `DriveFix` with `UtcTime{seconds}`. The order of the log is a problem. Its samples are grouped by access point, so handing fixes straight to the sink as they are read would produce a track that jumps back and forth in time. For that reason I collect them in a `TimeOrderedFixes` and pass them to the sink with `handTo` only after every access point has been read. Sorting is what separates this from the WiGLE path, where rows reach the sink in file order.

I want to keep the byte accounting exact. For a positioned sample with a valid time, I call `need(kGpsBlockSize)` before reading and `consume` afterwards. Every other positioned sample still goes through `skip`. An untimed or unusable positioned sample still advances the reader by the full block, and a log that ends inside a GPS block still returns false. This gives the same "ends inside access point" failure as before. A sample with no position or no valid time contributes no fix. There is no fix without a time here, unlike the Kismet-style WiGLE rows. If the walk fails partway through, the collected fixes are not handed on at all, because the early return happens before `handTo`.

Tests should cover several cases. A log whose access points hold interleaved sample times should give fixes to the sink in ascending time order. Samples that are unpositioned, untimed, past `kLastSecond`, or have unusable coordinates should produce no fix while the rest of the log still reads. A truncated GPS block should still report the same error. With no sink set, the count should be the same as before.